The Run It tests pay for two full window setups to exercise one button. One test covers the no-target warning and the DISPIDs and fixed arguments for each target. The other loads the same script again to check that the answer fills the twelve response boxes, becomes the last response and is logged. Both walk the same path, and the duplicate setup slows the GUI suite. The goal is one test that follows a single realistic session through all of it, checks everything both tests check now, and also checks that the log keeps every record in order.

Today `EachTargetGetsItsOwnDispidWithTheFixedArgumentsAndNoneCallsNothing` loads `kScript`, presses `IDC_RUN_IT` with no target, and checks four things: the "Please Select a Valid OCX Control to Target!" message, that neither fake was called, that the last response was cleared, and that the log holds the request and "Invalid OCX Control Target". It then runs once against the client and once against the device and checks dispid 1 and dispid 8 and the fixed arguments. `ResponseFillsTheTwelveBoxesAndBecomesTheLastResponse` loads the same script in a fresh fixture. It stales the gratuity box, runs against the client, compares the twelve boxes, views the last XML and checks that the log holds exactly the request and `kApproved`. The client run in the second test repeats the client run in the first, so a whole window setup buys almost nothing new.

I'll fold them into one session in this order. First comes the no-target press. Then I stale the gratuity box, select the client and run, and check the boxes and the View Last XML message. After that I check the log, and last I select the device and run. Putting the box checks before the device run matters. The device answer could overwrite the boxes, and the client answer is the one whose values the box table expects. I keep the dispid and argument checks at the end because they only need both fakes to have one call each. The client-side `ASSERT_EQ(m_client->calls.size(), 1u)` still holds then, since the device run must not touch the client.

Two details change because the session is now continuous. The log is no longer empty when the client runs. It must read the request, "Invalid OCX Control Target", the request again, then `kApproved`, each as its own record. This is stronger than before, because it also checks that the failed attempt's records are kept and come first. The View Last XML check also has to consume the message with `TakeMessages()` instead of comparing `m_messages` in place. Otherwise the final `EXPECT_TRUE(m_messages.empty())` after the device run would fail on the leftover approval text. The first no-target check already uses `TakeMessages()`, so the clicks that follow start clean.

Setting `m_strLastResponse` to "older" before the no-target press still shows that a failed run clears the last response. The later client run then shows it gets filled again. The device's first argument is still taken from the recorded call itself, as the comment about the client's answer's tokens says. I'm keeping that as it is rather than deriving the expected value.

The test name and its comment should say both halves: each target gets its own DISPID, and the response fills the boxes and becomes the last response. The surrounding tests and the failure-path test below are unaffected. The fixture setup is probably the expensive part of these GUI tests. Other test files are being trimmed the same way, by looping over targets instead of repeating clicks, and a setup that used the simulated device components is being dropped in favour of a response set directly.